On the budget system settings screen, copying a system (the copy panel opened with Command16 and confirmed with Command17) trusts the checks the panel made when the user typed the new code and name. Between those checks and the copy, another console can delete the source system, or take the new code or name first. Only the deleted source is handled today. A clash on code or name is not, so the copy can go ahead or fail in a confusing way. What is wanted: when any of these three things happens in the meantime, nothing is written, the user sees a message saying which one it was, and the panel keeps what was typed. The list should then show the systems as they are stored now.

Today CopySystem returns an optional Copied. It opens a transaction, reads 平行审批 of the source and returns nothing when that row is gone, and Command17_Click then shows GoneText. It never checks the new 体系编号 or 体系名称 again. Those were checked when the panel validated its input, so a code or name that another console inserts after that still reaches the INSERT. The fix is to decide all three outcomes inside the copy's own transaction, right after the source read and before anything is written, using the BudgetSystemData CodeTaken and NameTaken lookups (passing 0 as the id, since no row of our own exists yet).

A single optional cannot say which of three things went wrong. A bool per reason would make the caller check several flags. So I am adding a result enum to Copied and having CopySystem return Copied directly. The screen then switches on the result. A missing source goes to SystemGone. A taken code or name gets its own box ("体系编号已存在，请重新输入！" or "体系名称已存在，请重新输入！"), then Check1_Click to read the list again, then focus on T1(7) or T1(6). In every case the handler returns before it touches systemsRead_ or the grid, and the panel stays open. The header no longer needs <optional>, and the success path reads from done instead of copied.

While I am in the copy I also want formulas to follow only the items that were actually copied. A formula whose itemId has no entry in placeOfSource would otherwise be inserted through newIdAt.value of a default-looked-up place, which gives a meaningless 体系明细ID. Skipping those keeps a formula from hanging on no item.

The test should run the other console's statement at the moment the copy reads 平行审批 from the source, and check that the other transaction committed. There is one data row per case: source deleted, code N taken, name 新 taken. Each row should check the exact message, that no row with code N and name 新 exists, that the row counts of 预算体系明细表, 公式表 and 预算审核路径设置 have not changed, that the grid's code column matches what is stored, and that the panel is still shown with N and 新 in its fields.